When Allegro stops answering during a batch run with publishing, each remaining row still goes through the full retries and their timeouts. With a long sheet this can hang for a very long time and accomplish nothing. After a few unanswered rows in a row, the run should stop sending the remaining descriptions and say why. It should also exit with its own status so scripts can tell this case apart.

Today AllegroSender::Send ends the sending only when the outcome is SignedOut or BadUse. It records that outcome in stoppedBy_ and returns a Stop answer. A Network outcome is treated as a failure for that row alone, so the batch moves on to the next row and pays the retries again. I want a counter of consecutive Network outcomes, unanswered_. It is reset to zero by any other outcome, so only rows unanswered back to back count. When it reaches 3, Send sets stoppedBy_ to the Network outcome and returns Stop. The message appends how many rows went unanswered and that further descriptions will not be sent. I check this before the SignedOut/BadUse branch. It uses the same stoppedBy_ path, so the caller can probably map it to the new exit status 4 through StoppedBy(). That mapping and the help text still need to line up.

The test scripts the first three offers to time out with no answer, using four rows. It checks that sending stopped, that three rows failed and none were sent, and that offer 4 is never requested. It also checks that the third error carries the stop message. A single isolated timeout must not stop the run, because the counter resets.